When the scanner is switched off or deaf while the serial line stays up, each quieting command and each putBack waits out its own full time-out before the run moves on. Worse, if shut-down arrives while the quieting commands are still going out, no release is sent and the receiver stays quieted. If the line is down at shut-down, the release commands are lost. A batch run should at least try to release the scanner: by waiting a bounded time for a dropped line to come back, which the user can cut short, and reporting whether anything is still owed.

Today QuietScanner(true) runs every entry of kQuietCommands through SyncSerialOut and then unconditionally sets m_quieted. putBack with wait set also goes through SyncSerialOut. If the receiver never answers but DSR is up, every one of these ends in fail() and a full time-out, so the time spent grows with the number of commands. In shutDown, the release commands are sent only when m_quieted is already true. If shut-down comes in the middle of the quieting loop, m_quieted is still false, so nothing is released. The loop then finishes and marks the scanner quieted with nobody left to undo it. Release commands sent into a down line are also dropped rather than kept.

For silence, I want fail() to record whether the time-out happened on a live line, meaning portUsable() and m_port.dsr() both hold, as opposed to a line that dropped or a link that is closing. Only the first case says the receiver itself is silent. A successful SyncSerialOut clears that mark. While it is set, the remaining quiet commands and waited putBacks go out with a plain Write. A single wrong guess costs nothing: the next real exchange either gets a reply and clears the mark, or times out again. I prefer this to shortening the time-out, because a slow receiver that does answer keeps its full wait.

For the interrupted quieting, a separate m_quieting flag covers the window while the commands are going out. shutDown treats m_quieting like m_quieted, sends the release, and clears both flags. Back in the loop I stop as soon as m_closing is seen. Afterwards m_quieted becomes !m_closing, so a run cut short during quieting does not leave the link thinking the scanner is still quieted. In shutDown, each release command is sent directly only when lineUp(); otherwise it goes to owe(), so a down line keeps it instead of losing it.

Owed commands are now written out in two places. OnComm still does it when the line returns, and I move that write into a small helper, writeOwed, so both callers share it. The catch is that after shut-down lineUp() is probably false for good, so the end of a batch run could never deliver what is owed through it. sendOwed therefore checks the port itself: m_portAlive, isOpen, and dsr. It waits in a nested QEventLoop that wakes on a 100 ms tick or on lineStateChanged, for at most waitMs, and stops early if the optional giveUp callback returns true. A QPointer guards against the link being destroyed during the wait. A negative return from exec also ends the wait, probably because the application is exiting, so the loop never spins. The header also needs owedCommands() and receiverSilent(). The batch side then waits, reports, and lets a second Ctrl+C give up.

Tests should pin down two things. First, a shut-down fired about 20 ms into a quieting ExchangeGuard must still write the release, and QuietedScanner() must end up false. Second, with the scanner quieted and DSR low, shutDown must write nothing. After that, sendOwed(400) must deliver all three release commands and return true if the line comes back after 100 ms. If the line stays down it must return false with three commands still owed. In both cases it must finish well under a second.